A JSON vocabulary file whose terms list is empty, or which gives null for a setting, should still load. The thresholds it does set should be kept, and every other setting should take its default. This lets users ship tuning without any terms.

The JSON branch of CustomVocabularyContext::loadVocabularyFile is tested only with files that contain real terms. An empty "terms" array and a null setting are both untested. I suspect the loader may treat an empty list as a failed decode, or reject null for a number field, instead of treating it as absent. Either way the user's minCtcScore and minCombinedConfidence would be lost. I need to read the parser to see which of these happens. The fix I want is narrow. An empty terms list is valid. A null field means "not given" and falls back to the default. Neither should be an error or be read again as text.

The test should load a file with no terms, explicit minCtcScore of -3.5 and minCombinedConfidence of 0.9, and alpha set to null. It should then check that terms is empty, that the two explicit values survive, and that alpha, minSimilarity and minTermLength come back as 0.5, 0.52 and 3.